The metrics collector tests, the log tests and the collector benchmark stand up a fake edge gateway and fake node agents on fixed ports: 6190 for the gateway and 6191 for the agents. Because of that, these tests have to run one at a time under a CTest resource lock. When another run on the same machine holds a port, they sit and wait, for up to a few minutes. We want each test to bring up its peers on ports of its own and to tell the server or collector where those peers are. That way the tests can run side by side and never wait on each other.

Today the shared test header pins kGatewayPort to 6190 and kAgentPort to 6191. Its listenFixed helper builds a FakeHttpServer inside a loop. When construction throws std::runtime_error, because the port is held, it sleeps 200 ms and tries again, and after three minutes it rethrows. That loop, together with the CTest resource lock, is what makes fixed ports workable: every test binding them is serialized by the lock, and a concurrent run elsewhere just gets waited out by the loop. The real problem is that the collector itself only knows to look at those fixed ports, so the tests have no choice.

The collector can now be told where its peers are through config::Outbound. That struct has GatewayMetricsURL, AgentMetricsPort and AgentLogPort, and the stack tests can override serverOutbound(). So I am replacing the constants with a small PeerPorts struct. It picks a gateway port and an agent port with testsupport::freePort() when it is constructed. Its outbound() method builds the gateway URL on 127.0.0.1 and sets both agent ports to the same value, since the collector asks every node on the same port. With ports that were free a moment ago, the retry loop has no work left, so listenFixed goes away and MetricsPeer constructs its FakeHttpServer directly. I could have kept a retry wrapper around the chosen port. But a collision would mean some other process grabbed the port between freePort and bind, and retrying would not fix that, so a plain failure is more honest.

One edge case: the agents listen on several loopback addresses (127.0.0.2, 127.0.1.n, 127.0.18.x) but all share one port number. The free-port probe presumably checks only one address, so a clash on another loopback address is still possible, though unlikely. The headers lose chrono, stdexcept and thread, and gain the outbound config and the process support header that provides freePort.

Callers have to follow. The pipeline test keeps a peers_ member and returns peers_.outbound() from serverOutbound(). The logs test overrides serverOutbound() with only AgentLogPort set from its own agentPort_. The benchmark passes peers.outbound() to the metricsCollector constructor. The comment at the top of the collector test drops the literal ports. The CTest resource lock should probably be lifted too, and that needs a look. The existing tests already pin the behavior if the collector really reaches the configured ports: gateway counters reaching the tenant view, one agent serving both samples and logs, and a stalled agent not holding up stop.